The simulated machine and the real-time machine each keep the program's open files in their own way, so nothing stops them from drifting apart. The simulated machine needs to behave exactly like the real one, and DOS, here. Opening the name of a directory or a FIFO must fail as "no file", because only a regular file is a file. After a handle is closed, the next open should get that same slot back and read the new file from its first byte. Both machines should agree on this so a program run in simulation behaves the same in real time.

Today the real-time machine keeps its files in a vector of its own OpenFile records, indexed by handle. Each record holds the back end's handle, a 512-byte CHUNK buffer, a position and a length. The simulated machine probably has its own separate bookkeeping for the same job. Open, buffered read, close and slot reuse are therefore written twice, and the only thing keeping them in step is care. The Linux back end already refuses anything that is not a regular file, and tests/host covers that. I have not yet confirmed that the simulated machine refuses them too, and nothing currently checks that the two agree.

Rather than patching the simulated side to match, I want one shared file table in platform/file_table.h. It would own the slots, the buffering and handle reuse, and it would draw bytes from a small FileSource interface with open, read and close. On the real-time side, a Files adapter forwards those three calls to Ends, and files_ becomes a FileTable built over it. The simulated machine would supply its own source over its folder. Sharing the code is better than keeping two copies in line by hand, because the table's rules then cannot differ between the machines. Only the raw source can, and the source is where the "regular file only" check belongs.

The edge case that matters most is the FIFO. If the source simply opens it for reading, it can block waiting for a writer, and a test would hang instead of failing. The check probably has to look at the file's type before opening it, or open it without blocking. A directory must also give NO_FILE, not a handle that reads nothing.

The side-by-side test should build a temporary folder holding a directory, a FIFO made with mkfifo, and a small regular file. Using the simulated machine through the platform::Machine interface, it should check that the directory and the FIFO both return NO_FILE. It should then open the file, read 'A', close it, and reopen it. The second open must get the same handle back and read 'A' again from the start. The test should remove the folder at the end.